After a refresh of the project, newly present kinds of data, such as a picture that has just got its first world file or a first photo, get no row in the layer tree. So they are neither drawn nor listed until the filter tree is rebuilt. The same goes for a kind whose last item has gone. A refresh should rebuild the tree when the kinds of data present have changed. Otherwise it should keep the tree and its switches as they are.

Right now filterload reads the current Filterdaten, sets the data switches and builds the tree from them. But TProjektForm::aktualisierenJetzt only re-adds data and redraws the map, so the tree stays built from the old set of data kinds. Always calling filterload on refresh would reset the user's switches every time. So I only want to rebuild when the data kinds really differ. To do that I keep a copy of the Filterdaten that filterload used last, and compare it with a fresh filterdatenLesen(). A defaulted operator== on Filterdaten makes that compare cover all fields, including the kategorien array, so no field gets missed if the struct grows later.

The header needs a declaration so the project form can ask the question before it calls Dienste.filterload. Before the first filterload the stored copy is all defaults, so a compare then probably reports a change. That looks harmless. A test should check that adding the first world-filed picture or photo makes the compare report a change and causes a rebuild. It should also check that a refresh with the same data kinds leaves the switches untouched, and that removing the last item of a kind also triggers a rebuild.